`memo import` refuses to write its output to a `.csv` file but still accepts a `.vcf` output path. A user can then overwrite a vCard contact file with a memo table. Import should refuse both contact-file extensions as its output, the same way it already refuses `.csv`.

Today `CheckPaths` takes a single `refusedExtension` and fails with exit code 2 when `FileExtension(out)` equals it. `MemoImport` passes "csv" and `MemoExport` passes "mmo". Import reads either CSV or vCard, so guarding only against `.csv` leaves `.vcf` open. One string cannot express two refusals. I could call the check twice, or special-case vcf inside `MemoImport`. Either way the stat, regular-file and same-inode checks would be split from the extension rule. I'd rather let `CheckPaths` take an initializer list of extensions and loop over it, keeping the existing message format per extension.

Export then passes a one-element list `{"mmo"}`. I also need to check every other caller of `CheckPaths` and convert it, especially any that passed nullptr to mean "no refusal". Those probably become an empty list. Tests should cover several cases: import to `out.vcf` and to `out.csv` both fail with code 2 and the matching message; export to `.mmo` still fails; import to an ordinary memo path passes the extension check.